The record heading in the dump output currently says "N entries". When the stored entryCount is negative, this reads as nonsense, such as "-3 entries". The heading should report the raw field as "entryCount N", the same wording the damage message uses, so readers see exactly what is stored on disk.

recordHeading prints a line of the form "# <what> record: <name>, <count> entries, <bytes> bytes of entries". The count comes from recordEntryCount(r). Just after the heading it flags damage when count is negative, and that message already names the field as "entryCount". So a corrupt record produces a heading that calls the value a number of entries, and then a damage line that calls the same value entryCount. The wording is inconsistent, and the heading is misleading because it treats a raw field as a real tally.

I will only change the heading text to ", entryCount N, " and leave the bytes-of-entries figure and the damage check as they are. I'm not clamping the value or hiding negatives, because the dump should show raw values. Any golden or expected-output tests that match the heading probably need updating. A test should pin down both the normal heading and the case with a negative count.